When a line's formatting or colouring changes, only one editor view gets repainted. Any other view showing the same text keeps stale colours until something else redraws it. Every view on the text should refresh that line's text.

Today TFormattingProcessor::RepaintLine calls editor_->PaintLine(line), which goes straight to a single view. The model already forwards repaint requests to all of its observers: RepaintAll and RepaintLines each build a TRepaint and pass it through Notify. The cleanest fix is to add a general RequestRepaint on the model and have the processor ask for the text of one line through it. Making the processor loop over views itself would duplicate what Notify already does. RepaintAll and RepaintLines can then go through the same entry point. I still need to confirm that editor_ refers to the model. I also need to check how each view's observer maps the one-line TRepaint kind onto PaintLine, which covers the line's characters and the two cells after its end.

In the view, PaintLine probably no longer needs to be virtual, but I should check that nothing overrides it. PaintChar and ClearCell are a per-cell path, and ClearCell only forwards to PaintChar. If no callers remain, both can go. The comment about each routine updating exactly the region it names belongs on the repaint group, with a note that the model's functions of the same names ask every view. A test should attach two views to one model, trigger a reformat of one line, and check that both views receive an update for that line's region, including the trailing cells.